Some loader tests still make their "good" bitmap files by drawing a QImage and saving it through Qt's BMP writer. That ties the fixtures to how the image library happens to encode files, and keeps QImage and QBuffer in the shared test helper. The valid files these tests need should come from the same byte-level bitmap builder the other cases use, so the fixtures are fully controlled by the tests.

Three tests rely on savedBitmap(QImage::Format_RGB888, w, h): readingASmallPictureReservesLittleMemory (217×81), the "good" row of the failure table (40×30), and tableIsFilledInOrderOrNotAtAll (3×2). That helper fills a QImage_RGB32 with a colour pattern, converts it, and saves it as BMP into a QBuffer. The file layout then depends on the encoder, not on the test. The helper header already has bitmapBytes(const BitmapHeader&, pixelBytes). It writes the 14-byte file header and the info header itself, then fills the rest with a deterministic pattern. So I drop savedBitmap, swap the QBuffer/QImage includes for QByteArray, and call bitmapBytes({.width = …, .height = …}) with the same sizes as before.

This only works if BitmapHeader's defaults describe a valid bitmap that PictureFile::load accepts. I still need to check its default bit depth, header size and compression. I also need to confirm that the build's language standard accepts designated initializers. The pixel contents change from the drawn pattern to the index pattern, so any test that compares decoded pixels, such as the one collecting pics into a QList<QImage>, needs a look to make sure it checks only order and count. The tests should still pin down the same things: the small picture loads within the VmPeak bound, the good row succeeds while its broken siblings report their messages, and the table fills in order or not at all.